An RTF document can be written so that its laid-out height becomes enormous. Huge letters and spacing, tall pictures, one endless word, or a long word inside a nested table cell can all do it. The text box then struggles or fails to lay it out. Such documents should still open at a reasonable height. Past some point the remainder should simply appear small, and no letter of the text may be lost.

Right now the parser already limits table cells and decoded picture pixels, but nothing limits height. CommitParagraph pushes each paragraph into its table level unchanged. Font size, spacing, picture dimensions and unbreakable words then pass straight to layout. A very long word inside a narrow cell grows that cell's height without bound. So I'll have the parser estimate each paragraph's height as it commits it, at both the full box width and a narrow cell width, and keep two running budgets. One is a document-wide budget and the other covers the open outermost cell. Long words get broken before the estimate. Once either budget would be exceeded, the parser switches to shrinking for the rest of the document. It shrinks each later paragraph, puts it at level 0, and has DepthShown report no tables. I prefer this over dropping content, as the cell limit effectively does for table structure, because the letters must survive.

There is an edge case in EndCell. The committed paragraph may have just started shrinking, so the cell must only be ended if its level is still shown. Otherwise TableBuilder gets an unbalanced call. The cell budget resets when a level-1 cell ends. The tests should cover these inputs: tall lines, tall pictures, one long word, and a long word in a nested cell. For each, they should lay it out at width 687 and check that the height stays under 6e6 and that the count of "a" letters matches. Benchmarks for 1 MB inputs are worth adding.